After an automatic run, the inbox check flags every ".edi" log whose name has no valid category prefix, wherever it stands. That is too strict. Such a log only blocks the reader when it is the first log the next reading takes. One sitting behind a log where the run stopped just waits, and it should not be reported.

Today fuoriDallaLettura walks the inbox and skips the reader's work copies. Every other "*.edi" name is judged on its own: it counts as out of place if nomeLogDa of it lacks a valid category prefix. Any non-".edi" name not in aMano is also out of place. This ignores order. A bad log behind a good one, where the run stopped at a refusal, question or category to update, is not refused at every press. It waits like the logs around it, yet the check reports it. The inbox comes in the reader's listing order, so I can track with a flag whether the current ".edi" is the first one the next reading takes. Only that log is checked for its prefix, and the flag clears after the first ".edi" either way.

Non-".edi" files keep their order-free rule, since nothing ever lists them. Work copies still do not count as the first log. The header comment needs rewording to match. The test should become a set of separate inboxes rather than one flat list, to pin the new rules. A bad log first is flagged, and also when it stands alone. The same bad log behind a good one is not flagged. Road-made names are flagged wherever they stand.